A new data sheet and the Adjustments sheet each come with an empty input row that the user can type into. Values typed into that row do not yet belong to a row with an ID, but the Balance Sheet still counts them. The first Add Transactions or Add Adjustments then writes over them. The input row of an empty table should refuse typing until the first Add turns it into a real row, so that no entry is counted and then silently lost.

Today BuildDataTemplate first locks A11:I11, styles it, and then unlocks B11:H11 so the empty table's input row accepts typing through its lists. BuildAdjustmentsSheet does the same to B6:G6. A value typed there sits in a row with no technical ID. The Balance Sheet probably already counts it, and the first Add writes its new row over that same row, so the entry is lost. The tests describe exactly this.

The simplest fix is to stop unlocking those ranges, so the row stays locked as the earlier SetLocked(true) leaves it. The styles, number formats and list validations stay as they are. I rely on the Add commands to unlock the row once it has an ID, which the new add test expects, and on Undo of that first Add to lock it again. Guarding against the overwrite only inside the Add would still leave typed values counted before that, so locking the row is the better cure. Comments at both spots should say why the row is locked.

Other code paths rebuild this row, so they need to behave the same way. Deleting every row must leave the input row locked, and that test's expectation flips. The typing test must now expect the protected-sheet refusal in every cell, including the Adjustments cells. Books saved with the row still open may already hold a typed row. The Add should place its rows above that row and never over it, and Undo should restore the book exactly. A test should pin down both the lock-and-unlock cycle and this preservation.